The HTTP server has no time limits on a connection. A client that opens a connection and then sends its request line, headers or body very slowly, or never finishes, holds a peer thread indefinitely. The same happens to a kept-alive connection left idle, and to a client that stops taking the response. With a bounded number of connections, a few such clients can starve everyone else. The server should offer two settings, RequestTimeout and SendTimeout, in milliseconds, with 0 meaning no limit. When either is exceeded, the connection should be closed quietly without an answer.

Today ExecutePeer loops over ServeRequest, and ServeRequest calls ReadLine, ReadRequestHeaders and ReadBody on the connection with no overall bound. Each read may wait according to the connection's ReadTimeout. A per-read timeout cannot stop a client that trickles one byte just before each wait expires. The connection layer gains a read deadline, an absolute steady_clock point that the timeout -1 reads honour and that raises ENetReadTimeout once it has passed, plus a WriteTimeout applied to the socket as SO_SNDTIMEO. So on the server side I only need to set these up and handle their exceptions.

In ServeRequest I set the deadline just before reading the request line, when RequestTimeout is positive. That way the deadline also covers the idle time on a kept-alive connection between requests. I clear it once the head and body are in, before dispatching to the handler. A slow handler or a long response must not be cut off by a deadline meant for arrival. The branch that goes to DispatchOther without reading headers or body needs its own clear before dispatch. Otherwise the other-method handler would inherit the deadline. At the top of ExecutePeer I copy SendTimeout into connection.WriteTimeout once per peer. SendAll applies it lazily when it changes.

In ExecutePeer I catch ENetReadTimeout and ENetWriteTimeout next to ENetClosedSocket. Each one calls CloseAfterFailure and returns true, rather than falling into the catch-all that rethrows. A timed-out client is an ordinary end of a connection, not a server fault. Tests should cover several cases: a client that trickles a request past RequestTimeout gets disconnected with no response, an idle kept-alive connection closes after the limit, a slow handler is unaffected, and a client that stops reading hits SendTimeout. The uploader host should set both values; its test expects 60 and 120 seconds.